The detailed applications report, which the console opens with "show logins", lists each user's protected applications but not when the user last logged on from the client. The hardware report already shows this. The detailed applications report should carry the same last-login value on each of a user's rows, left empty when the user never logged on. Separately, the detailed changed-files report lists files in whatever order the directory walk gives. The migrated-files report sorts them by name, and both reports should do the same so their output is predictable.

At the moment the detailed `ApplicationsReport` produces six columns per row: user, configuration, backup set, application, setting and whether software information is collected. It has no login data. `HardwareReport` reads `last_login` from `user_logins` inline for each user and formats it with `DosText`, which sits below the applications report in the file. To add a last-login column I first move `DosText` above `ApplicationsReport`. Then I lift the query into a small `LastLogin(tx, user)` helper, so both reports read and format the value the same way. `HardwareReport` then calls that helper instead of holding its own copy of the statement. `ApplicationsReport` already opens a transaction and commits it at the end, so the helper can run inside it.

The new column goes last and is typed "date", like a login time. Every row of a user carries the same value, so I look it up once per user rather than once per row. I skip the lookup entirely when the user's configuration protects no applications, since no row would use it. A user who never logged on has no `user_logins` row, and `DosText` returns "" for a packed value of 0. Both cases leave the cell empty, which matches what the hardware report shows. The summary mode counts users per application and stays as it is.

The ordering issue comes from how the two file reports are built. `ChangedFilesReport` uses `ForEachFile`, which calls the visitor directly from `recursive_directory_iterator`, so the order depends on the file system. `MigratedFilesReport` has its own copy of the walk. It collects the files, sorts them by relative name, and then filters them by size and date. Order also matters because detail rows stop at `kMaxRecords`: with an unsorted walk, which files make it into a truncated report is arbitrary.

I could add a sort inside `ForEachFile` and leave the migrated copy alone. The two reports, though, share the same loop body almost line for line: size and date filter, counting, detail rows up to the limit, and a per-user summary row. So I make one walker, `ForEachFileUnder`, that collects and sorts the files and optionally passes over a top-level "Logs" folder. I also make one `FileRows` that does the filtering and emits the rows. The two real differences become parameters. The changed-files report skips "Logs" and emits a summary row even for a user with zero files. The migrated report keeps "Logs" (it never skipped it) and emits no row for a user without matching files. `ForEachFile` becomes a thin wrapper, so any other callers of it probably just gain sorted order.

There is one edge to preserve. The migrated report used to `continue` when a user's folder is missing. Now the walker returns early with no files, and `skipEmpty` suppresses the summary row, so that user still gets no row. For the changed-files report, a missing folder still yields a zero summary row, as before. Paths inside a filename are still converted to backslashes before sorting, so the sort order follows the names the report prints.

Separately, the two-server setup in the object-model tests is repeated in two tests and is worth folding into one helper. The existing applications test needs its expected detail row extended with an empty trailing cell, because that user never logged on. A test should also pin down that a user who has logged on gets a formatted date in `LASTLOGIN`. It should check that changed-files detail rows come back in name order, and that the migrated report still omits users without files while the changed-files summary still lists them with zero.